Pasting into the input field does not follow the field's typing rules. A numeric, date or currency field accepts letters from the clipboard. Pasting with the editor's own context menu, or with the middle mouse button, skips MaxLength and the mask. A locked field can still take a paste. Pasted text should arrive exactly as if it were typed: filtered by the format, placed into the mask, cut at MaxLength, first line only in a single-line field.

The button at the right edge is only a picture. It should open the format's pop-up, and so should a double-click: phrase list, calculator, calendar, or a counter's up and down.

Today only the Paste key sequence is intercepted in previewKeyEvent, and only when m_maxLength > 0 and the field is not Locked. Every other case falls through to the editor's own paste. The handled case, pasteWithinMaxLength, feeds a masked field character by character through HandleKeyPress. Unmasked text is inserted directly: trimmed to the remaining room, and cut to the first line when not MultiLine. No format filtering ever runs on it, so a numeric field happily takes "abc". The context menu and the middle-button release both belong to the editor, so they bypass even that. Composed input-method text in previewComposedText already runs through HandleKeyPress and then inserts whatever survives. That is nearly the rule I want for every route.

So I want one path for text that arrives as if typed. I'll take the composed-text loop out into a helper that returns at once when Locked. It runs each character through HandleKeyPress and inserts what is left only if it is printable, a line break or a tab. A mask field has already made the edit itself and left 0, so nothing is inserted twice. A paste routine then fetches the clipboard for a given QClipboard::Mode, drops '\r', keeps the first line for a single-line field, and removes other control characters before typing the rest. Routing through HandleKeyPress rather than trimming by room myself keeps MaxLength in one place. I still need to confirm that HandleKeyPress refuses characters past MaxLength in free text, because the old code did that trimming explicitly. I could instead filter the clipboard string per format up front, but that would duplicate HandleKeyPress's rules and drift from them.

The other routes all need to use this path. The Paste key now always calls paste(QClipboard::Clipboard), whatever MaxLength is. For the context menu I intercept QEvent::ContextMenu on the mouse surface. I build the editor's menu with its Paste wired to my paste, mark it WA_DeleteOnClose and pop it up, so the menu objects don't pile up. For the middle button, on release and only when the clipboard supports a selection, I move the caret to positionAt the click and paste the Selection mode. Any other release is still forwarded to the editor first, so Click reports the finished selection. MouseUp and the saved selection bookkeeping follow in both cases.

The button becomes a FieldButton with mouseDown, mouseMove and mouseUp signals. SetupButton and ButtonPicture, the picture choice by format, the width constants and the buttonpictures include no longer live here. buttonAllowance asks the button's face() instead of a QLabel pixmap. The face presumably renders from the bitmap id at paint time, so changeEvent no longer needs to rebuild the button on a palette change; that is worth checking. The tooltip used to be read back from the label. I'll keep it in m_toolTipButton instead, in both the setter and readProperties. The same goes for HandleKeyDown, which now also handles F10 and Ctrl with the keypad's plus or minus; it moves out with the other key and pop-up logic. A double-click now lets the editor select the word and then calls doubleClicked with the global position to open the phrase menu, backed by the MenuFloskel QMenu and takePhrase. I need to make sure DblClick is still emitted on that path.

Two smaller fixes belong here. First, the constructor sets the caret to the default SelStart, so typing into a fresh field without AutoSelect lands in front of its text. Second, the destructor clears txBase's onFocusIn and onFocusOut, because the editor loses focus while the control is already being torn down.

Tests should drive paste through each route with data rows: a numeric field refusing letters, a mask filled position by position, MaxLength truncation, first line only in a single-line field, stray control characters dropped, and a Locked field unchanged. They should also pin that a fresh control saves no SelStart, that typing "x" yields "xText1", and that the button's face uses bitmap 1000 by default but the own pictures only once both are set.